In the house confirmation dialog, a long house name does not fit in its place beside the "House Name" prompt. The name should be cut short with an ellipsis so it fits, and the whole name should appear in a tool tip. The dialog must still record the full name, and the name must keep the dialog's normal font.

Today lblHouseName is a plain QLabel made by MakeLabel and placed 1260 twips in, 2715 twips wide. A long name either spills past that place or gets clipped. The caption-fitting code in UiHelpers probably tries to shrink a QLabel's font when its text does not fit. The confirmation dialog's record work probably reads the name back from lblHouseName->text(), so I can't simply truncate the text. I'll use the ElidedLabel that frmConfirmChem also uses. It keeps the full text, draws a cut-short version that ends in an ellipsis, and shows the whole name as a tool tip. CaptionFits will treat it as always fitting, so the font stays the dialog's.

Since MakeLabel builds its own QLabel, I'll create the ElidedLabel directly. I'll give it the right-top alignment and place it with PlaceTwips at the same spot, 255 twips high. NormalFont(fmEnvName) runs afterwards and should still cover it. A test should check four things for both a 300-character name and a short one. text() must stay the full name, and the label's font must match its parent's. The shown text must fit within contentsRect. On a ToolTip event, a long name gets an ellipsis and a full tool tip, and a short name is shown unchanged with no tool tip.